The sidebar's app list can't be driven from the keyboard in a way we check. Up, Down, Home and End should move the selection between app rows. They should skip the section headers and stop at the ends. With nothing selected, Down should go to the first app and Up to the last. Letter keys must not move the selection. Moving to an app should act like a click, so the app's feed is requested. When the list has keyboard focus, the selected row should show a visible focus ring that disappears once focus leaves. These behaviours need tests so they don't regress.

The sidebar tests today cover clicks, the row menu, URL copy and open, and the search field. Nothing checks what arrow keys or Home/End do in the list. Nothing checks whether the list looks different when it has focus. I want tests that pin down the keyboard behaviour and the focus ring. The view code will probably need changes to meet them, and I still need to look at how SidebarView handles keys and paints rows.

searchFieldFocusTypingAndEscape already builds a window with a QLineEdit above the SidebarView, so focus has somewhere else to go. The focus-ring test needs exactly that setup. Copying the same seven lines again is not worth it, so I'll pull them into a small SidebarWindow struct. It owns the QWidget and exposes other and view, and it keeps the same vertical layout, stretch and 280×600 size. The search test then takes its references from it and otherwise stays the same.

For the keys I'll use a data-driven test. Each row gives a starting app name, a sequence of keys and the name expected to be selected. The library with both sections lays out as MY APPS, Alpha, Beta, FAMOUS SPARKLE FEEDS, Sparkle Test, Zeta. That gives the cases:
- Down moves to the next app.
- Down from Beta and Up from Sparkle Test both skip a header.
- Down on Zeta and Up on Alpha stay put.
- End then Home, and Home then End, land on the ends.
- An empty start selects Alpha on Down and Zeta on Up.
- Z leaves Alpha selected, which covers keyboard search on display text accidentally moving the selection.

I seed the selection with StateSeeding::setSelectedAppID, looking the id up by name; an empty name gives nullopt. I focus view.list() and send each key, settling after each one so coalesced rebuilds run between presses. I check the result through state.selectedApp(), not the list's current index, because the selection that matters lives in the state. When the selection moved, I also assert that the feed load state for that app is not idle, since a key move should behave like a click.

For the ring I compare pixels rather than inspecting style options, because that is what a user actually sees. I find a selected app row and an unselected one from the model's items. I grab each row's visualRect from the viewport, once with focus on the other field and once after setFocus(Qt::TabFocusReason). Only the selected row's image should change; the other row must stay identical, so the ring isn't drawn on every row. A focus-in that repaints everything still has to leave unselected rows unchanged.

Focus only counts in an active window, so this test activates the window and waits with qWaitForWindowActive instead of only waiting for exposure. It uses QTRY_VERIFY on hasFocus because focus changes can arrive asynchronously. The three new slots go in the private slots list ahead of textsAndClicksReachTheScreen. The dashboard list is getting similar keyboard and ring tests elsewhere, so the two views should end up behaving consistently.